The draw-screen tests for the 80% rule only ever set a count on one other item and always run item 1. Nothing checks that the rule sums every item's count, including item 5 and the item being run, or that a halted run leaves that item untouched. Nothing covers a 抽奖方式 value other than exactly "1" or "2" either. I want tests that pin both down, because a slip in either would pass unnoticed. The sum can lose an item. An unknown mode should keep whatever mode the last load set, and on a first load it should act like mode 2.

Today the Threshold case is a record count, one `drawnElsewhere` number and whether the run halts. The settings are two items. 特等奖 is run, and 一等奖 carries `drawnElsewhere` as its 已抽名额. The bounds it checks are these: with 10 records, 7 drawn goes on and 8 halts; with 11, 8 goes on and 9 halts; with 16, 12 goes on and 13 halts. That proves the four-fifths boundary. It does not prove which counts are added up. If the sum skipped item 5, left out the item being run, or only looked at the items after the current one, every existing case would still pass.

So I want each case to hold a count for all five items plus the item to run. I'll set up five items named 特等奖 to 四等奖, each with quota 100 and 1 per run, and feed in the five counts. I can't stretch the two-item setup to cover this, because it has no way to give the run's own item a count. It also can't run anything but item 1.

I'll keep the original six cases, written as item 2's count with item 1 run. Then I'll add cases aimed at each way the sum could go wrong:
- Item 5 alone: 7 of 10 goes on and 8 halts.
- Item 5 tipping the sum while item 4 is run: {2,2,2,0,1} totals 7 and goes on, {2,2,2,0,2} totals 8 and halts.
- Item 5 run against a spread of counts: 9 of 11 halts, 12 of 16 goes on.
- Item 5 run on its own count of 13 of 16, which halts.
- Item 3 run with every other item counted: 12 goes on. With item 3's own 1 added, 13 halts.
- Item 1's count while item 2 is run: 8 of 10 halts; item 3's count of 8 of 11 goes on.

Since counts now repeat across cases, the test name has to spell out all five counts and the item, or the names collide. PrintTo has to do the same. That also means including `<array>`.

I also want the halted path checked more firmly. After the halt and 20 more seconds, the run item's 已抽名额 should still hold its starting count, not zero. Its radio label should read " name(count/100)" as before. No wav should start once I clear the recorded sounds. Only the one box should appear, and nobody should be marked. RevealStep should stay at 1, and I'll note in the test that only Pause sets it again. On the path that goes on, the count should rise by one and the radio label should show the new count.

The second gap is the draw mode. A 抽奖方式 that is not exactly "1" or "2" should leave the mode as the last load set it. On a first load that means nobody wins twice, as in mode 2. After a mode-1 load, an earlier winner can still win again. To test it I'll use two items with quota 6 and 1 per run, and 10 records. Item 1 draws 人1. Item 2 is offered 人1 first, then 人2, and the winner shows which mode is in force. Where a load came before, I'll write the settings with that mode, open, then rewrite them with the unknown value and call `draw::LoadDrawSettings` again. I'll check the board, that 中奖名单.txt matches it, the panel's congratulation line, and the marked count, which is 1 when the earlier winner may win and 2 otherwise.

The values to cover are "3", empty, letters, "0", "01" and a missing key, each on a first load. Then "3" and empty after a mode-1 load, and letters after a mode-2 load. I include "01" to catch a numeric parse that would wrongly take it as 1. Whether the engine already behaves this way for every value still needs a look. If it doesn't, these tests will show where.